When a bad-pixel write is refused because the camera was unplugged mid-request, the editor still tries to read the tables back from a camera that is gone. The user's marked pixels and columns should stay in the tables, unsent, so a Set sends them once the camera is reconnected.

Right now `BadPixelTables::refused` reports the refusal through `CameraRefusal::report` and clears `saveAfterSet_`. If `keepUnsent_` is set, it also sets `putBack_` and copies `lists_` into `kept_`. Then it always calls `owner_->readBack()`. That put-back plan assumes a read-back will arrive and the missing entries can be laid below it. With the camera gone there is nothing to read. The user's marks wait on an answer that won't come, or get replaced by whatever a failed read produces.

So for the keep-unsent case I check `USBSDK_Connect()` first. When it returns 0, I return early: no read-back, and the tables stay exactly as the user left them. When it doesn't, the existing put-back path runs. I keep this inside the `keepUnsent_` branch because the correction page turns that off and draws its markers from the camera's read itself. I'm unsure whether that page needs the same guard, and I'll check it separately. The header comment on `keepUnsentOnRefusal` also needs a line saying the tables stay as they are when the camera is gone.

A test should unplug the camera and deliver a false set result. It should then check that the refusal is reported once as a disconnect, that no get-all-bad-pixels read is requested, and that the tables still hold the marks and match the markers. After a replug, a Set should report success and send the marks to the camera.